The working and default settings, the buffer sizes and the view angles are global records shared by the whole program, so every chart reads and writes the same copies. A chart cannot carry its own configuration, and anything that evaluates a chart, such as the fuzzer or a second open chart, sees what the others last left behind. Each chart should own these settings. Only the configuration block and the animation settings should stay program-wide.

Right now the settings header declares process-wide defaultSettings, workingSettings, bufferSizes and viewAngles. ResetAllSettings puts all of them back to their defaults, and LoadDefaultSettings copies the defaults into the working settings. The compile and run path reaches for those globals directly, as MayRunLong does with bufferSizes and workingSettings. Chart state is therefore really program state. The chart type in evaluation/pipeline.h is where these belong, alongside its arena, its cancel flag and its own Friendly flag. I'm moving the four records there rather than adding a per-chart overlay on top of the globals, because the overlay would leave two sources of truth. Here I remove the externs and LoadDefaultSettings. ResetAllSettings now resets only configBlock and animationSettings. FriendlySyntax stays as the stored option, and a chart carries its own copy into a run.

Every user has to follow. The properties sheet's copies take a Chart and record it. The fuzzer has to build one static chart and reset its defaults for each input, since ResetAllSettings no longer touches them. The tests compare the shown chart's fields. A test should check that cancelling the sheet leaves the chart's defaults, working settings and buffers unchanged. It should also check that OK writes the new values into the chart's defaults and buffer sizes but not into its working settings.